The ζ field in the fittings editor reaches Tab focus so a screen reader can announce it, but the reader only speaks the label "ζ riferito al tratto", not the value. Blind users need to hear the current ζ for the selected fitting whenever the selection changes.

Right now creaScheda gives zeta_ a fixed accessible name, copied from the buddy label etichettaZeta. The field gets StrongFocus so Tab reaches it. But the value lives only in the widget's text, which mostraScelto sets from percorso::testoDellaZeta. Many screen readers announce the accessible name of a focused control and probably skip the text of what looks like a read-only field, so the number never gets spoken. My fix is to rebuild the accessible name in mostraScelto, right after setText, as the label followed by the current text. That keeps the name in step every time the selection changes. Setting it once at creation can't do that.

The static assignment in creaScheda then becomes redundant. I drop it and rely on mostraScelto. I should check that mostraScelto runs at least once before the user can focus the field. Otherwise the name starts out empty. When r is nullopt, testoDellaZeta still returns some text, and the name ends up as the label followed by that text, which is fine. A test should select fittings and assert that zeta_->accessibleName() contains the shown text.